An amount box that holds a fraction of a cent, such as a tender of 12.345, is accepted today and then rounded unseen before it is charged and posted. A store-settings tax rate that cannot be read gives the clerk no clear message either. Money boxes should refuse fractions of a cent with a message, and a bad stored rate should stop the posting and tell the clerk where to correct it.

Today readAmountBox reads the text, refuses an unreadable value or a negative one where the rule forbids it, and on refusal shows a message box ending "Please type it again; nothing was posted." It never checks cents. The tender screen then does amount->rounded(2), so the processor and the folio can quietly differ from what the clerk typed. I will add a wholeCents flag to AmountRule, default false so other callers keep their behaviour. When it is set, an amount whose rounded(2) value is not equal to itself is refused with "has fractions of a cent", through the same message path. The tender and received boxes in frmTender will set the flag. A test should show that 12.34 passes, 12.345 is refused, and the flag being off still accepts 12.345.

Separately, the rooms, tender and reservation screens need one way to report a stored rate that is not a rate from 0 to 1. I will add tellWrongRate(const StoredRate&). It names the rate and its text, says no tax is worked out and nothing is posted, and points to the store settings screen. The callers are the rooms totals, folioChange and writeCardDown. Each stops at that point, so no blank or guessed tax figure is ever posted.